The face check draws a clock face in a forked child so that a crash in the SVG library names what was being drawn. Today a child that runs past the time limit fails the check, and the face is rejected. Faces with large filters can be slow but are still valid. A process that has already drawn filters can also leave its children unable to finish. The check should not reject such faces. It should load them as they would load without the check, with a warning, and each child should do only the drawing.

At present, `check_face_drawing` forks a child that parses and draws step by step while `Progress` reads the step labels from a pipe. When `read_until_closed` misses the deadline, the parent kills the child, reaps it, and returns an error that "the SVG library did not finish drawing the face within" the limit. I see two problems with that. A face with heavy filters is only slow, not broken. And a child forked from a process whose other threads hold the SVG library's thread pool, because it drew filters before, cannot finish filters at all. Rejecting the face in either case is wrong. The check exists to catch crashes, so only a signal should fail it.

On timeout I still kill and reap the child. Then I log a warning naming `limit_text(time_limit)` and `progress.last_step()`, and return success. The crash path with its signal name stays as it is. I also want each child to skip the libraries' one-time set-up. So before forking I parse and draw a tiny filterless SVG in the parent with `parse_svg_without_fonts` and `draw_whole`. The program needs that set-up anyway, and a drawing without filters starts none of the SVG library's threads, so the warm-up does not create the pool problem itself. If the warm-up parse fails, it is silently skipped.

The header contract needs rewording: one error, plus a bounded clause. I can lower `FACE_CHECK_TIME_LIMIT` to 3 seconds, since hitting it no longer costs the face. Tests should pin down three things: a slow or hanging child yields success, not an error; a crashing child still yields the signal error naming the step; and the warm-up leaves the calling process able to draw.